Countdown titles, exam subject names and the board's motto each vet their characters differently. None of them refuses the marks that flip text direction (U+202A–U+202E, U+2066–U+2069). Such a mark can turn around the sentence that quotes the name, for instance in an error message. All three should refuse the same set of characters, and that set should include these marks.

Today breaksText is a file-local helper beside titleFault. It refuses control characters, line and paragraph separators and surrogate halves. Exam subject names do their own check, and it only looks for Other_Control QChars. The motto has no character check here. That leaves two things wrong. Bidi embedding, override and isolate marks pass everywhere. They are Other_Format, so drawsNothing counts them as invisible, but a title with visible text plus such a mark is accepted. And the three checks drift apart. Rather than add a third local copy, I will declare breaksText(char32_t) in the schema header next to titleProblem and have all three callers use it. The titleProblem comment then points to it instead of listing the characters.

The new rule adds the ranges 0x202A–0x202E and 0x2066–0x2069, bounds inclusive. The subject-name check must walk toUcs4 code points instead of QChars. Otherwise a valid surrogate pair would be judged half by half, and each half is Other_Surrogate. Tests should cover these cases:
- U+202E and U+2068 refused in a title, a subject name and a motto
- U+2069 at the edge of the range refused, and U+2065 and U+206A accepted
- U+200B alone still counted as empty
- an emoji made of a surrogate pair accepted in a subject name